Today only the export run reacts to Ctrl-C or a polite kill, and it always exits with 130 even when SIGTERM stopped it. The player and the loading screen should also end cleanly on a stop signal. Exit codes should report the actual signal (128 + its number), the way a shell does.

In this header, ExportFrames takes a const volatile sig_atomic_t* stop and polls *stop once per frame. RunExport returns kExitStopped, a fixed 130, on a stop. The export source owns a file-static flag and a RequestStop handler, which RunExport installs for SIGINT and SIGTERM. That handling lives only in export, so the frame loop, the background wait in PumpMessages and the loading poll never see a signal. The fixed 130 is also wrong for SIGTERM. I plan to move signal handling into a shared ProcessSignals component with a StopRequested() that returns the signal number, or zero if none has arrived. The caller installs ProcessSignals.

ExportFrames then takes an int (*stopRequested)() instead of a pointer to the flag. A function hides the storage and can carry the signal number, and tests can pass a stub that starts answering non-zero after some number of frames. kExitStopped goes away because the exit code becomes 128 + StopRequested(), and the RunExport comment has to say so. A test should check that ExportFrames returns Stopped, writing no frame, when the stub answers non-zero from the start. It should also check that a null stopRequested runs to Done.